The private D-Bus daemon that tests start for themselves runs with the stock session bus configuration. That configuration brings along whatever services and activation the system defines, so a program under test may find things the test never offered. One example is an accessibility bus, which can slow the program down. Tests should get a bare bus that starts no services, where anyone may own any name and send anything, so that results depend only on what the test sets up.

Right now PrivateBus starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. So it picks up the system's session configuration, including service directories and anything else installed alongside it. That is the source of the stray services. The header comment describes the bus as having "the session bus configuration", which is exactly the problem. I can't reach what I want with command-line flags alone. The clean way is to hand dbus-daemon a configuration of my own through --config-file. That configuration declares type session and listens on a unix directory. It uses EXTERNAL auth and a default policy that allows own, send and eavesdrop for everyone, and it lists no service directories at all.

The file has to live somewhere the test owns. I'll add a QTemporaryDir member to the class, declared before m_daemon. The directory then holds both bus.conf and the listening socket, and it is removed along with the object. The @FOLDER@ placeholder is replaced with QFile::encodeName of the folder path, so non-ASCII paths come out right. Edge cases: the temporary dir may be invalid, the file may fail to open, or the write may be short. In each case I set m_error to "cannot write " plus the path and return before the daemon starts, matching how the start failure is reported. A test should confirm that the bus still comes up with an address, that a client can own an arbitrary name, and that no accessibility bus name appears on it.